A pen wider than one pixel that is dashed or dotted comes out solid when a chart is exported as a WMF and opened in another program. This happens because GDI only dashes cosmetic, one-pixel pens. The exported picture should show dashes and gaps where QPainter draws them, in about the same places. Users copy charts into other applications, and they expect a dashed reference line to stay dashed there. Today it turns into a solid stroke that looks like a real curve.

The WMF recorder hands a wide dashed QPen to GDI as a plain pen with a dash style. GDI draws such a pen solid, because it only honours dash styles on pens one pixel wide. WMF has no geometric pen record like EMF's ExtCreatePen, so the style cannot be passed through. The way out for WMF is to cut the line into its dashes at record time. Each dash becomes its own Polyline drawn with a solid pen of the full width, and the gaps are simply left out. EMF can keep a single polyline with a geometric pen carrying the style, width, ends and joins. The record-level tests in the other suite pin that down. For WMF I also have to check that polylines longer than the record limit still split without a gap once dashing runs before splitting.

The record tests check the structure. This test has to check what a real reader draws. I record a 4-pixel red DashLine with flat caps across a 352 by 304 picture, play it back with wmf2gd at the same size, and paint the same thing with QPainter into an image. Then I count runs of red along the middle rows of the line, y 100 and 101. I count a pixel as red if either row is red, so antialiasing at the edge doesn't split a run.

I pin the painted count to 13, which guards against QPainter's dash pattern shifting without notice. Then I require the played image to give the same count. A solid line from the player would give one run, so the failure is plain to see. If wmf2gd is not installed, the test fails at the start with a hint naming the libwmf-bin package, rather than passing quietly.